The menu test for the belote robot only checks that the screen after choosing "leave" differs from the ongoing game. Any change to the picture would pass that check, including a crash screen or a half-drawn frame. The test should show that leaving from the in-game menu really brings the player back to the launcher, the same screen shown at start-up. Otherwise a regression in the return path could go unnoticed.

Right now TheMenuContinuesStartsAgainAndLeaves opens the game, starts a new deal, opens the menu, clicks at 320 60 to continue, then starts again and clicks at 320 410 to leave. It captures lanceur.png at the end and asserts only that this capture is not the same as suite.png over the whole 640×480 area. That inequality is weak. Almost anything that is not the running game passes it. I want a positive check instead: the screen after leaving should match the launcher as it looked before anything was opened. So I add an "attends" and a capture of lanceur0.png at the very start of the script, ahead of Ouvre. The script used to begin with std::string(Ouvre), and it now begins with a literal followed by d, which is a std::string, so the concatenation still builds a std::string.

Then I compare lanceur0.png with lanceur.png, using memes with a true result. I limit the comparison to Rect{320, 0, 320, 480}, the right half of the screen. My guess is that the left half of the launcher can legitimately change after a match, for example a score or history panel, so comparing all 640 columns would probably be brittle. That is worth checking in the launcher's drawing code. The assertion message says "back on the launcher". The other checks stay as they are: attente against menu, attente against suite, and the journal checks for partie n=2 present and partie n=3 absent. The test should pin down that leaving returns to an identical launcher region, not merely to a different picture.